When loading a file where consecutive nodes hold the same StringArray text, each node is meant to share one copy. Today that only works when the text is already stored in canonical form. Files whose texts are stored non-canonically get a separate copy per node, which wastes memory on large files. Identical stored texts should share one copy whatever form they are stored in.

ReadArrayText keeps, per field, the SharedText read for the previous node and reuses it when the newly stored text equals it. But that remembered value is the canonical form produced by CanonicalizeStringArray, while the comparison is made against the raw stored text. The shortcut only works because a canonical text reads back as itself. When a file stores a text in any other form, the stored string never equals the remembered canonical one. Every node then re-canonicalizes and allocates its own copy, even when it holds exactly the same bytes as the node before.

I'll remember both strings for each field: the raw stored text, used for the comparison, and the canonical SharedText, which is what gets returned. Both are updated only after canonicalization succeeds, so a failed read does not replace them. Empty texts still skip the shortcut. group_d is read some other way, probably not through ReadArrayText, so it stays a plain SharedText; I still need to check its reader. A test should read several consecutive nodes with the same non-canonical text and check that they share one copy whose value is the canonical form. It should also check that canonical texts still share, and that a changed text breaks the sharing.